When a server start is suspended while it holds the server directory's claim lock, every later start of every account hangs. This can happen because any user may stop their own interpreter at that moment, and the hang lasts until that process resumes or dies. One user can therefore stall everyone's starts indefinitely.

Starts should wait for the lock only a bounded time. A start that cannot get the lock in time should be answered with a refusal whose message names the lock. It must not go ahead and claim alongside the other start. Once the lock is free, starts should be served normally again.

Today `ClaimTurn` opens `.claim.lock` as the database owner and then calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. That blocking call has no timeout. If the process holding the lock is stopped between taking it and releasing it, every other `open_engine` sits in that constructor forever. The holder keeps the lock because a stopped process still holds its file locks, and any account can stop its own interpreter there. The existing fallback, where the claims go on without the lock when the file can't be opened, doesn't help, because in this case the open succeeds.

The fix is to bound the wait. A blocking flock can't take a deadline, and using alarm or SIGALRM inside a library-ish engine open would interfere with signal handling elsewhere. So I'll poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline of ten seconds. Between tries I'll sleep, starting at 1 ms and doubling up to a 20 ms cap, because a real claim takes only a few milliseconds and a normal contender should get in quickly without spinning. Each sleep is clamped to the time left so the deadline isn't overshot. EWOULDBLOCK and EINTR mean retry. Any other errno means the file can't be locked at all, so I close it, set fd to -1, and keep the old "go on without the file" behaviour. I'll also narrow the `AsOwner` scope to just the open, so the owner identity isn't held through seconds of waiting.

When the wait runs out, the start must not proceed. If it claimed anyway, `account_holds_none` and the slot claims could race the stopped holder when it resumes, and the counts would be wrong. So the constructor closes the fd and sets `timed_out_`. A `held()` accessor reports this. In `open_engine`, when `held()` is false, refusal becomes a new code, 34, and the account and prefix claims are skipped. The prefix stays empty, so the existing failure path runs and cleans up `user_lock` as it does now.

The new code also needs a message. The error text table probably lives elsewhere and needs an entry for 34 reading "Another DOZ server start held the claim lock (.claim.lock) too long". I'll check that whatever maps refusal codes to text covers it.

A test should create the lock file with one ordinary start and then take the flock itself, standing in for the stopped holder. It should then post inits from root, and from nobody where set-id allows. Each start must be acknowledged as "1/34" with that text well inside a generous bound, say 120 s. After the test releases the lock, new starts must succeed. The test harness will need a variant of the init send that doesn't wait for the ack, and an ack wait with a configurable limit longer than its 20 s default.